The window's memory readouts and the command-line `events`/`summator` commands each build and drive the same steps by hand: image tap, crane archive, summary observer, the ShutDown-then-finish order, and the summary page. The two copies drift apart. Both fronts should share one readout run, with the same behaviour as today.

Today TZorvan's ReadMemButtonClick and ReadSumButtonClick each set up an ImageTap and a CraneArchive and attach summary_ as the observer. They then route Finish through CompleteFiles, read LogOpen, call ShutDown, and finally call writeSummaryPage. The CLI repeats this sequence, but there the port is closed before the files are finished. The only real difference between the two is how the recorder's end is reached. So I plan to move the sequence into shared RunEventReadout/RunSumReadout calls and let each front describe only its own side. In the window header, writeSummaryPage gives way to two const-correct helpers. readoutLine() hands over Link, the COM port, the since-last choice, and a callback that sets CompleteFiles, calls ShutDown and clears it. That keeps the readout flags set while the files complete. finishedReadout(kind) describes the page. Both need forward declarations of FinishedReadout and ReadoutLine.

I am probably keeping ReadoutLine out of a full include because only the declaration is needed here. I still need to check where LogOpen now gets set, since the window no longer assigns it directly. EraseTimeText is still taken from sumReadout_. Tests should pin down the order: ShutDown (or session.End) happens before finishFiles. They should also check that the summary page is written once, after the files close, and that the archive error still reaches the console.